The path-normalising helper sits in the ooxml built-in engine, yet the UNO engine and engine selection call it too. That makes unrelated engines depend on ooxml internals. Shared file helpers should live in one engine-neutral place, with the built-in engine using it like everyone else.

Right now BuiltInEngine's source defines normalisedPath, and its header declares it in platform::ooxml. The function makes a path absolute with std::filesystem::absolute, falling back to the raw path on error. It then normalises lexically and drops a trailing slash when the text is longer than one character. UnoApplication::open and engineFor both call ooxml::normalisedPath, so the UNO engine pulls in the ooxml header for nothing but this. The zip Package does not call it. I am moving the function unchanged into the common WorkbookFile source, in namespace platform::spreadsheet::common, next to fileTypeRefusal. I am not keeping a forwarding wrapper in ooxml, because every caller gets updated anyway.

In this file I drop the definition and the <filesystem> include, include the common WorkbookFile header, and call spreadsheet::common::normalisedPath in open. The declaration and its comment leave the ooxml header, and the common header probably needs them added. The behaviour has to stay identical. The existing "a/./b/../c" example and the trailing-slash case still need to pass under the new namespace.